The contract parameters dialog (dlgParUmowy) can open several times, and it stays open when another company's database is opened. Saving from that leftover window then writes into the wrong file. A user with view-only rights can also save. Wanted: one window at a time, a second menu call that brings the open window forward, the window closing when the database changes, and saving limited to users allowed to edit and to the database the window was opened on.

Today DlgParUmowyPokaz creates a new modeless dlgParUmowy on every call. cmdOK_Click writes into whatever session::state().BazaDanych holds at that moment. If a different database has been opened since the window came up, the values it shows go into the wrong file. The OK button is also enabled for everyone. I'll hold the database the dialog read from as a shared_ptr member, db_. cmdOK_Click will refuse to save unless the current database is that same one. I'll add a Q_INVOKABLE BaseChange that closes the window, because windows get changes by member name. Adding dlgParUmowy to the BaseChange comment in the broadcast header keeps that documented. I compare against db_ and not just rely on BaseChange, because the session's database could change without the broadcast. Still, the window most likely closes in the normal case.

For the single window, the show function first looks the window up with core::FormFind by its object name. It reuses the one it finds, then raises and activates it. The OK button is enabled only when session::MozeEdytowac() allows it. Tests should cover four things. A view-only login leaves OK disabled and nothing is stored. Two menu calls leave one visible window. A BaseChange broadcast deletes it. A dialog left over another file saves nothing. The existing fixture needs an editing login, or its save tests would break.